The test window helper can only open windows that are already visible, but real programs usually create a window hidden and show it afterwards. Under Wine the show event never arrives for such programs. Tests need a way to reproduce this create-hidden-then-show sequence, so that Pinora's handling of late-shown windows can be checked.

Right now the helper's open flags cover borderless, tool window, topmost and no-activate. Every window it creates is shown straight away, so by the time anyone looks, it is already visible. The system raises the creation event inside CreateWindowExW while the window is still hidden, so Pinora sees a hidden window at creation. Windows then raises a show event when the window appears, and Wine raises nothing for real programs. To mirror this, I add an open flag value, 32, that leaves the window hidden. I also add a "show" verb that takes the handle and an optional event argument. The verb shows the window without activating it, and only when the argument is 1 does it raise EVENT_OBJECT_SHOW.

The verb list and the flag constants in this header both get documented. The client side needs a matching TestWindows::Show that sends the argument as 1 or 0. I put the event behind an argument, rather than always raising it, so a single command covers both platforms. Tests should cover both paths. With the event, Pinora should pick up the window once it is shown. Without the event, which is the Wine behaviour, it should probably still find the window by some other route. I still need to check how it does that.